The Qt table editor carries its own copy of everything it does. It loads and checks the tables, undoes and redoes, reverts, ticks and clears selections, copies and pastes, saves, reloads, and decides the read-only state. It also holds its own wording for the title, page names, tooltips and notices. The Windows table editor has to do all of this too, so the behaviour and the texts can drift apart between the two platforms.

Both editors should behave identically and say the same things. The Qt window should keep only the grids, the filter, the actions, their keys and the questions it asks.

Today TableEditor owns a lot beyond its widgets. It holds m_romPath, the TablePlaces, a note on where the game keeps its tables, a TableEdits object and a read-only reason. It reads and checks the tables in Open and then calls Load. Save, Reload, Undo, Redo, Revert, SetSelection, ToggleSelection, CopySelection and PasteAtCurrent are each a private member, and there are eight action pointers in all. The title is built from DisplayName and the release's game code. The page names "Machines" and "Compatibility" are literals. The models format species headers, move names and the "Not saved; the file holds …" tooltip themselves, and the pending-edit colour is a literal RGB triple. None of this is specific to Qt, and the Windows editor needs exactly the same logic.

The cause is simply that the logic sits in the window. I want to move it into a core TableEditorSession, plus shared texts, and make the window a thin shell. TableEditorSession::Open will take the ROM path and the LocatedTables and return nullptr when the tables don't check out. That keeps the existing "Open returns nullptr" contract. The constructor then takes the session by unique_ptr. RomPath, HasPendingEdits and ReadOnly forward to it. I'll also expose Session() so that the models and tests can reach it.

The code offers another route: keep the per-command members and just have each one call into the session. That would leave nine member functions and eight QAction pointers mirroring a list the session already owns. Instead I'll drive everything from a TableCommand enumeration. Run(command) dispatches, and m_actions is indexed by TableCommand, so adding a command doesn't touch the header. The compatibility grid's rows, current cell and selection go to the session as one GridSelection. That replaces SelectedCells and RowsFromCurrent, which mapped through the filter proxy. The proxy mapping still has to happen on the Qt side when Selection() is built.

Read-only moves into the session too. MachinesModel::setData no longer checks its own m_readOnly flag, so the session has to refuse writes itself. I need to confirm that. The window title comes from the session's Title with Qt's "[*]" placeholder passed in, so the modified marker still works. The TablesSaved signal is emitted from a callback the session calls after a save. ShowNotice loses its parameters because the session knows the notice text and whether to offer a reload. The eventFilter override and m_checking go away. Whatever they guarded, probably a re-entrant check while the window regains focus, has to be handled by the session or by changeEvent, and I need to verify that before dropping them.

Outside this header, the models take the session and read its Edits(). They use shared helpers for cell text and tooltips and the shared kPendingEditTint. The main window's Table Editor menu entry becomes a shared command, which replaces its hard-coded Ctrl+T. The includes drop Editor.h, FileAccess, Messages, RomProfile and TableLocation in favour of the session and RomTables.

Tests should pin down a few things. Open returns null on unchecked tables. Every TableCommand maps to exactly one action whose enabled state follows the session after each change. A read-only session rejects setData. The title carries the modified marker. TablesSaved fires once per successful save. Paste and toggle act on the filtered rows from the current cell onward, not on hidden ones.